Cues in a show cannot be reordered without breaking the references between them. Other cues name cues by line number: a control cue's target, a sound cue's active cross-fade cue, and an active time line's cue. Moving a cue to another position, or swapping it with its neighbour, has to keep all of those references pointing at the same cues. This applies to references in any record, including records above the cues that move. Otherwise a reordered show silently fires, fades or times against the wrong cues.

The record-list helpers already keep references in step for deletes and pastes. `AfterInsert` bumps `timeLineCue` when a line is inserted above it, and the delete path does the opposite. Nothing yet handles a move. A move is not one insert plus one delete in the same direction. The moved cue's line jumps from `a` to `b`, and only the lines between them close up by one. Lines outside that range keep their numbers. So I want a single line-to-line map, applied once to every record.

I am adding `MapLines`, which pushes one record's references through a given map. It touches exactly the references the deletes and pastes move. The first is the control-cue target from `FileLine`, which is rewritten only when it is above 0 and the mapped value differs, so MIDI, lighting or mixer text is left alone. The second is `crossFadeCue`, but only when `crossFade` is "1" on a `Kind::Sound` cue with a positive value. The third is `timeLineCue` on an active time line when it is above 0, because 0 means the wall clock. On top of that, `MoveCue(from, to)` takes 0-based rows and builds the map on 1-based lines. It maps every record first and then reorders with `std::rotate`, so the map is applied while line numbers still mean the old layout. `SwapCues(upper)` is just a move of `upper` to `upper + 1`, so swapping and dragging share one code path.

Rows out of range and `from == to` return the records unchanged, so swapping the last row is a no-op. Tests should cover a move down and a move up. They should check that references held by records above and below the moved range are remapped, including a cue that refers to itself. They should confirm that an inactive cross fade, a time line cue of 0 and a non-numeric target stay as they are. They should also confirm that out-of-range moves and a swap on the last row change nothing. The callers that will offer move and swap in the list still need wiring, probably through the same undoable change mechanism that delete uses.